File dialogs opened by a test script are never actually shown. They are answered from a queue that the script fills through test.answerDialog, so tests never exercise the real GTK chooser. Tests should get past file dialogs the way a user would, against the real dialog, and this shortcut in the chooser should go.

Right now run_chooser, once it has read the call's arguments, asks take_test_dialog_answer for a queued answer. If there is one, it prints a "DIALOG {json}" line to std::cout holding the save flag and the options the call carried, resolves the call with that answer, and never builds a GtkFileChooser. So a test only proves that the options reach the function. It never proves that action, filters or the proposed name are turned into a working dialog. A separate mechanism, driven by TQ_TEST_DIALOGS, already answers real save and print dialogs, and it is being extended to open dialogs by typing into the location field. That makes the in-process queue redundant, and it is worse than the separate mechanism.

I'll drop the branch from run_chooser along with the iostream include it alone needed. The queue, take_test_dialog_answer and queue_test_dialog_answer go too, as do the answerDialog entry in the test prelude and its documentation in the public header. The 'answer-dialog' message handling probably still needs removing wherever test messages are dispatched. Any test scripts calling answerDialog have to move to TQ_TEST_DIALOGS lines. Tests should pin down that a real dialog opens and is reported with its action and filters. They should also check that a cancel leaves the call answered as cancelled.